The telephone edit dialog is currently an empty shell. It has five bare text fields, a generic "Data Insert Window" title and no action. It should be titled as the telephone contacts editor, offer an "Update Data" button, and write the edited entry back to the telephone sheet.

Right now w_edit_tab1 is a plain platform::Window. Its title "Data Insert Window" and its 600×254 dialog design come from a local design() helper, and it creates five QLineEdit fields itself. Nothing wires a button to saving, so editing a telephone contact does nothing, and the title wrongly says "insert". The insert windows w_insert_tab0 and w_insert_tab1 are moving onto shared PasswordEditor and TelephoneEditor bases. There they only override PushButton1_Action. The edit window should follow the same pattern so that the fields and layout live in one place.

So I derive w_edit_tab1 from TelephoneEditor and pass "Telephone Contacts (EDIT)" and "Update Data" to its constructor. I override PushButton1_Action to call updateEntry(TelephoneSheet, EntryKey), and I include store/Sheets.h to get TelephoneSheet. The header needs a matching change: the new base, the removal of the TextField members, and the override declaration. I still need to check that EntryKey is set before the button can fire. A test should confirm that editing a row updates that same row in the sheet and does not add a new one.